Two problems in the settings file. First, a slightly damaged line, such as a broken "=" or a missing space, still splits into a key and a value, and today it is taken as trusted, so the settings code cannot tell it from a clean record. Second, when the settings path is a symbolic link, saving replaces the link with a plain file. Damaged records should be detectable, and a linked settings file should stay a link after saving.

Right now insertRecord tokenises a record, takes the first token as the key and the next as the value, and emplaces them. Nothing records whether the line really had the form "[key] = value". A record like "[KEYslow] < 4096" still gives a key and a value, so callers cannot treat such a key as unread. I will rebuild the canonical text from the parsed key and value and compare it with the record. On a mismatch the key goes into a side set, but only when the emplace actually inserts, because the first record of a key wins and a later odd duplicate must not taint it. The set method must clear the mark so that a value written by the program counts as exact. A query answers whether the key is present and unmarked. Keeping a separate set leaves the entries map and get unchanged.

The save problem comes from writing file.path + ".tmp" and renaming it onto file.path. The rename replaces the link itself. I will resolve the link first through a new platform helper that follows links with a bounded hop count, and then write and rename beside the final target. The error message should name that target. Tests should cover odd records being marked, the first record winning, set clearing the mark, and a save through a link leaving the link in place.